The source formatting in the message box code, and in several other files, has drifted from the project's formatter output. Some one-line function definitions sit with their body on the same line as the signature, while the rest of the code puts braces on their own lines. The tree should match what the formatter produces, so that style noise stays out of future reviews. Behaviour must not change.

In the MessageBox source, several short member functions are written entirely on one line: `title`, `notice`, `confirm`, `error`, the `Script` constructor and `Script::answer`. Other functions in the same file, such as `errorText`, `run`, `~Script` and `take`, already open their brace on a new line. The current formatter configuration probably no longer allows short out-of-class function bodies on a single line. That would explain why the same shape shows up in the file dialog helper, the start menu form and the main form. Each of those one-liners becomes a standard multi-line definition with its brace on its own line. The bodies stay exactly as they are: the same caption string, the same `run` calls with the same `Kind` values, the `errorText` wrapping in `error`, the depth increment and the push into `answers`.

I run the formatter across the whole tree rather than hand-editing this file. That way the other reflows land consistently: the space before brace initialisers, the re-wrapped `connect` lambda and initialiser lists, and the joined `cell` accessor in the test. Because this is purely a layout change, no new test is needed. The existing message box and main window tests should pass unchanged, since the script answers, the recorded texts and the confirm results all keep the same logic.